The process-wide text encoding setting is named as if it were "the engine's encoding", yet it is only a default used when nothing more specific is known. Its name should say that. Conversions such as engineToUtf8 should also stop reading it implicitly, so each call site shows which encoding it uses.

Today a single global, set through setEngineEncoding and read through engineEncoding, feeds many places. The command-line `--charset` options write it. The CScriptParser constructor reads it, and so do tag-table loading, the compiled-script truncation message, and CDebugSession::checkedRoot, through engineToUtf8's hidden default. The name suggests an authoritative per-engine setting, but really it is a process fallback that objects copy when they are built. I am renaming the pair so the name says that. I am not keeping the old names as aliases, because that would leave the misleading name in use. I am also making engineToUtf8 take the encoding as an argument, so checkedRoot passes the fallback openly. Every remaining caller of the old names and of engineToUtf8 still needs a look.

The test MultibyteLiteralHidesQuoteBytes needs care. It switches to Shift-JIS, builds a CCompute, and then switches back to UTF-8 before computing. That only works if CCompute captures the encoding when it is built, and the test should keep pinning that. It should still check that 0x83 0x27 stays inside the literal and that a lone lead byte at the end leaves the literal open and yields an empty result.